Event delivery in EventHub builds its own script: a call to window.tenon.__deliver with the callback id and an {event, id, payload} object. The rest of the bridge builds its scripts elsewhere. Delivery scripts should come from the shared bridge script builder, so there is one format for the page side to follow.

Today EventHub::deliver turns each matching listener into a call to event_delivery_function, passing the callback number and a JSON object of event, listener id and payload. It escapes that object with script_json. That function name and message shape are defined in the event hub header, apart from the bridge script code. I want deliver to call event_delivery_script from core/bridge_script.hpp instead. I pass it the event name, a one-element span holding a HandlerCall with the listener's callback and id, and script_json(payload). I then drop the constant from the header.

The span shape probably lets one script serve several handlers later. For now I keep one delivery per listener, since each delivery names its own webview. The tests need to change. Each expected script should come from the same builder. The escaping test should check that the payload, including U+2028, </script> and invalid bytes, sits escaped inside the script's single string literal, and that no raw U+2028 byte is left. Menu and app tests that searched for "payload":… need a helper that pulls the payload out of the new script.